A part's name and comment are kept exactly as the caller passes them. A saved song, though, gives back text in a different form. The object in memory then disagrees with what reloading the song produces, and validation checks text that is never actually stored. Setting a part's texts should leave them already in the form a saved song gives back.

Right now the part's setValues moves the whole ZRPartValues in unchanged, and setName and setComment assign their argument directly. Any character that saving and reloading would alter stays in memory as it came. So getName and getComment can return text the saved file will never hold, though the part's validate() checks only position and play time, not that text. The platform XmlChars header already has storedText and makeStoredText for this. I use storedText in the single-field setters. In setValues I apply makeStoredText to name and comment in place after the move, so I don't have to rebuild the struct. The same normalisation needs to go on the track, master track, sequence, style plugin and WAV part setters, on note lyric and phoneme checks, and on imported MIDI meta text.

Numeric setters stay as they are. The constructor also accepts values, and whether it goes through setValues still needs a look. If it doesn't, constructed parts escape the normalisation. A test should set a name or comment holding a character the stored form changes. It should check that the getter returns the stored form, that both setValues and the single setters give the same result, and that plain text comes back untouched.